Cells formatted as Text lose their meaning once formulas run. Something typed as "007" is read as the number 7. Formulas, the CSV export and snapshots should treat a Text-formatted cell's contents as text, exactly as typed, so sums, counts and references agree with what the cell shows.

In this CSV dump routine, `run` evaluates the sheet with `evaluate_sheet(cells)`. It passes only the raw cell map, so every non-empty non-formula cell goes through `literal_value` and a Text-formatted "007" becomes a number. The sheet's `formats` map is already loaded here, because it feeds `infer_formula_format` further down. The evaluator just never hears about it. The same gap probably exists in the snapshot export and in the app's incremental refresh path.

The plan is to have `evaluate_sheet` take an optional set of text cells, defaulting to empty so existing callers still compile. A `text_cells_of(formats)` helper will derive that set. Here I only need to pass `text_cells_of(formats)`. Formula cells are still evaluated normally, since the text rule covers only non-formula contents. The call into `quote_csv_field` also gets reformatted. Tests should check that `SUM` and `COUNT` over Text cells skip them, and that `=A1` on a Text "007" yields "007".